The name CRC helper and the compound-model layout definitions live under the plugin and cmp code. Code that only needs the file format, such as the CLI, tests and decoder fixtures, has to reach into plugin headers to get them. Format knowledge should sit in its own place so non-plugin code can depend on it cleanly.

This file builds grouped mesh entries in WriteGroupedEntries and includes the name CRC header from the plugin directory. That header is really part of the file format, not of the plugin. The decoder test fixtures, the CLI and the cmp assembly all need NameCrc and the leaf layout constants, and pulling them through plugin headers ties format-only code to the plugin. I am moving name_crc and the node-name and leaf-layout definitions into a format directory, so every includer switches to "format/name_crc.h". Keeping a forwarding header under plugin would avoid touching callers, but it would leave two paths and hide the dependency. Every includer still needs a check so nothing keeps the old path, and the build files probably need the moved sources too.

While editing this file I also wrap the long `wanted` line. Its behaviour stays the same: a negative quantity clamps to zero, and `taken` is limited to the geometry left after `cursor`. The existing tests should still pass with output unchanged. A test that hashes a known name, such as "hull.lod2.vms" in the assembly tests, confirms the moved CRC still links and gives the same value the assembly writes as the library id.